The headless screen's log writes pause lengths cut to three characters, so 0.15 s reads "0.1", 1 s reads "1.0" and 10 s reads "10.". Pauses are being retuned to finer values, and tests need the log to give each length exactly and in short form.

Today StillerBildschirm::Pause, when protokollieren is set, logs "Pause " plus the first three characters of std::to_string(sekunden). That only reads well for one-digit tenths. Any value with a second decimal is truncated, so 0.15 and 0.1 look the same. Whole numbers keep a trailing ".0", and two-digit values end in a bare dot. The pause values in the game flow are being moved to shared timing constants, probably including finer ones. Tests then compare log lines exactly, such as "Pause 0.6" and "Pause 0.1", so the log must not hide the difference.

I format with snprintf and "%g" into a small buffer. That drops trailing zeros, gives "1" for a whole second, and keeps up to six significant digits, which is plenty for these lengths. I add cstdio for it. The Warten("Pause") call stays as it is. The test for pauses in a trick should check the exact text of each pause line, and the test for the computer's comment needs its expected pause text updated to match the new value.